When another program holds the database file locked, copying or cutting expressions can fail partway through reading the rows. Today such a failure leaves the copy buffer half-filled and already labelled with this glossary's name, so a later paste would offer a partial or wrong set of rows as if they came from here. A failed cut also leaves the grid without the rows the user had chosen. What is wanted: a copy or cut that fails keeps whatever an earlier copy put in the buffer, with its source name, and a cut that does not happen selects the chosen rows again.

CopyRowsToBuffer sets CopyFromGlos to the glossary's name and calls ACopyExp.Start with the languages before it reads a single row. It then reads each row's texts through the dataset's cellTexts and appends them to ACopyExp. If a read throws, for instance because a statement waiting on another program's lock is cancelled or runs out of time, the exception leaves with the global buffer already emptied and partly refilled, and the source name already changed. The header comment promises that CopyFromGlos becomes the glossary's name, but it says nothing about what happens when a read fails.

I want the buffer to be filled aside and swapped in only at the end. So I build a local TCopyBuffer, start it, reserve space in it and append the rows to it. Only after the last row is in do I move it into ACopyExp and then set CopyFromGlos. A throw anywhere before that point leaves both globals as they were. This needs TCopyBuffer to support move assignment, which I still have to check. The used slots are taken by reference from the local buffer; that is fine because nothing reads them after the move. I also update the header comment to say that a read failure throws and leaves the buffer and CopyFromGlos untouched.

In CutExpressions, the rows are selected again only on the normal path after the busy block, when cut is false. If the copy or the delete throws, that branch never runs and the reset views lose the user's choice. I move the reselection into a TAtExit that fires whenever cut is false, whether the cut was cancelled or failed. I declare it after the existing guard that restores CopyFromGlos and the undo list, so it runs before that guard on the way out. The tail then only switches copy mode when the cut succeeded.

A test should hold the file locked from outside, run a cut on a large table with the wait cancelled, and then check several things. The table should still have all its rows, copy mode should be unchanged, and the stored file should be as it was. The buffer should still show the earlier source name with its earlier contents, and the message should appear only once.